The demo session only carries an oblique and an ortho sample image. Steps that exercise terrain-aware placement or fetching images from a warehouse have nothing to work on. They also have no way to check the events one step produced apart from everything earlier in the run. The demo needs sloped-terrain and warehouse samples, plus a way to see only the recent events of a given name.

Today `DemoSamples` holds two `sampleimages::SampleResult` values, oblique and ortho. `DemoSession` exposes `Events()` and `LastEvent(name)`, and the latter only answers the final matching event or "none". I want to add three things to the samples. The first is an ortho image over terrain rising eastward, with its elevation grid. The second is a locally written warehouse index covering two places seen from four sides, held as `samplewarehouse::WrittenWarehouse` from the warehouse header. The third is a pointer to a loopback HTTP warehouse serving those images. That pointer is null when the server cannot start, so every step that uses it must check for null. I forward-declare `loopbackwarehouse::LoopbackWarehouse` so this header does not have to include the server's header. Setting the samples up and tearing the server down probably happens elsewhere and still needs a look.

A warehouse query can emit several events of the same name, so `LastEvent` is not enough. I'm adding `EventsSince(first, name)`. It scans the log from index `first`, keeps the lines that start with the name plus a space, and returns their argument text with that prefix removed. A caller records the current event count before a step and passes it as `first`. If `first` is past the end, the loop never runs and the result is empty. A test should cover exact-prefix matching, so that a longer event name sharing the same start does not match, and it should check that events before `first` are excluded.